Today only some backends keep their host-computed twiddle tables in the process-wide host table cache. The three-factor backend, for one, builds its own cache key by hand. A configuration committed again recomputes its tables on the host in most backends. Every table upload should go through the shared cache, keyed on what shapes the table's contents, so that repeat commits only upload.

This file has two writers, row_table_writer and column_table_writer, that produce a table on the host from a handful of integer fields, plus a scale in the row case. The shared upload path in the table upload header is being made to consult the host table cache for every writer. To do that, it needs a key from each writer without knowing its type. Right now the only example of a key is the three-factor backend, which assembles a host_table_key by hand. Repeating that in each backend would scatter the key layout and make it easy to leave out a field. So I am giving every writer a key_fields() that returns a std::tuple of exactly the members its write and values read. I am adding <tuple> here.

For row_table_writer that means half, fact0, n, sg and scale. For column_table_writer it means fact0, sg and n. If any field is left out, two distinct tables collide in the cache. The scale is a floating-point value, so the generic keying code probably has to turn it into bits, the way key_bits_of did.

A test should commit two configurations that differ in only one of these fields and check that each gets its own table. It should also check that committing the same configuration twice gives the same table.